Saving the middle-item (中項目) names writes the master file but leaves nothing to undo. A user who renames middle items by mistake has no way back. Confirming this screen should record one named undo step that restores the names as they were before.

Today MiddleItemsModel::StoreAndWrite copies the shown major item's middle names into found.master and writes the encoded master record into found.change. It then commits through CommitSessionChange and, only if that reports written, moves found.master and copies found.clipboard into the session. Nothing in that path records a step the user could take back. The other editors (major items, card names, memos, cash and account ledgers) are being moved onto the undo-aware commit from session/undo.h, and this screen should match them.

I'll include session/undo.h and call CommitSessionStep with a step name of "中項目の設定". I'll also pass &session_.master, because the session still holds the old record at that point. The move happens only after a successful write, so the pointer is the right "before" state to restore. This is the same order MajorItemsModel::Ok and StoreCardDefinitions use. A test should confirm that a successful save leaves one undo step named 中項目の設定, and that undoing it brings back the previous middle names. A failed write should leave session_.master unchanged.